Incremental search in a data grid goes wrong on text columns sorted by a national collation such as Czech. When the grid is sorted by the searched column, the search halves over the rows with a plain case-insensitive comparison that is not the order the rows are actually in. Words with diacritics or "ch" can then be missed, and the grid just beeps. The search should find the first matching row in the column's own collation, and it should agree with how the rest of the program orders and compares values.

Right now `DataGrid::incrementalSearch` has two paths. If the field is Text and the view's first sort key is this field in ascending order, it binary-searches for the first row not below the typed text, using `QString::compare` with `Qt::CaseInsensitive`, and then checks whether that row starts with the text. Otherwise it walks at most 100000 rows, starting at the current row and wrapping around, and takes the first prefix match. The binary search is only correct when its comparison matches the order the dataset sorted by. The field carries a collation, and a Czech ordering puts letters differently from Qt's plain case-insensitive compare. So the halving can land on the wrong row and report no match even though the row exists.

I could just swap the comparison inside the grid. But other code is being moved onto a shared `Value` module for stored forms and Czech comparison, so I will keep the search there too, as `Value::findTyped`. It takes the row count, the start row, a text accessor, the typed text, the collation and whether the rows are in this column's order. The grid keeps only the decision of whether the rows are in this column's order. The current row is still clamped to 0. A descending or foreign sort still uses the walk. I still need to check that the helper keeps a bound on the walk, so typing stays responsive on big tables, and that it handles an empty dataset.

Tests should cover a column sorted in Czech order with entries such as "Čermák", "Chlupatý" and "Hora". Searching "ch" and "č" in any letter case should find the right rows. In an unsorted view, the search should wrap from the current row to earlier rows. A miss should return -1, so the grid beeps.